Appending records to a detail table linked to a master does extra work on every append. Each new record builds a temporary list of the master's link fields just to copy their current values into the detail's link fields. Bulk appends should not pay for that. The copied values must stay the same, and a detail whose current index has too few key parts for the master fields must still fail with "No index for fields '...'".

Today CopyMasterValues returns early when LinkActive is false. Otherwise it calls MasterFieldObjects, which looks up each name in master_names on the master's data set and collects the results into a fresh std::vector<Field*>. It then checks that impl_->current exists and has at least as many parts as there are names, and fails otherwise. CopyMasterValues walks that vector and assigns each master field to def_fields at the matching part's def. Because this runs for every appended record, it allocates a vector each time.

I want to drop that allocation by looking up each master field inside the copy loop and assigning it directly. The index check is the one piece both callers need, so I'll move it into a small static helper on TableOps, declared in the header, and call it from MasterFieldObjects and from CopyMasterValues. MasterFieldObjects keeps its return type and message for its other callers, such as FillRangeKey. I am not adding a cached field list to the table, because it could go stale when the master or its fields change. CopyMasterValues now reads the master through a const reference, so I need to confirm FieldNamed has a const overload and that Assign accepts a const Field.

One edge case is ordering. In CopyMasterValues the index check now runs before any field lookup. If a name is unknown and the index is also short, the index error may be the one reported. Tests should cover three things: appending several records to a linked detail copies the master's current values into each, a short index still fails with the same message, and an inactive link leaves the fields untouched.